The sources don't agree on formatting. Some files put a space in `template <typename F>`, and others don't. Some break long expressions with the operator at the end of the line, and others put it at the start. Ternaries, lambdas chained into `.then`, and long string arguments are wrapped differently from file to file, and several lines run past the column limit. Every edit in the feed updater and its neighbours therefore picks up unrelated whitespace churn. I want these files to match the project's formatter style, with behaviour unchanged, so that future changes show only real edits.

The feed updater source has drifted from the formatter's output. `once` is declared with `template <typename F>` followed by the signature on the same line. The ternary that computes `skipped` in `onFeed` is indented only one step, not aligned under its assignment. In `onDownloaded`, the `QtConcurrent::run(...).then(...)` chain puts the worker lambda on one long line and hangs `.then` below it. The `fail` calls in `onVerified` and `install` each carry a concatenated or `.arg`-chained message that runs well past the column limit. None of this affects what the code does. It only makes the layout depend on who last touched each line.

My fix is to run the formatter with the project's configuration over the sources and keep whatever it produces. I won't hand-edit each spot, because hand fixes drift again the next time someone edits nearby. I can see where the configuration is heading from the neighbouring files. It uses `template<` with no space, and the template line sits on its own line. Binary operators go at the start of a continuation line, and continuations align under the opening of the expression. Trailing comments in a run of members are aligned. A short single-statement body may collapse onto one line. For the `.then` chain, the formatter opens the lambda body inline and attaches `.then` to its closing brace. That reads oddly but stays stable across runs, which is the point.

The header for this class has to change alongside the source. Its `once` declaration must match the definition's `template<` style, and the long `kSignatureMismatchText` initializer gets wrapped. The comments after `publicKey` and `m_session` need realigning. Sibling files such as the rendezvous client, the notification sender and the artifacts view helpers get the same pass, so the style is uniform rather than fixed in one place. Some other sources probably need the same treatment and are worth a look.

I have to make sure only whitespace and line breaks change. String literals, including the `\u2019` escapes in the user-facing messages, must stay byte-for-byte the same. The captures in the concurrency lambda (`key`, `part`, `signature`, and `this`, `session`, `release`) and the `session == m_session` guard must keep their exact contents. No new test is needed. The existing updater tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.